The "changed on disk since it was opened — Overwrite?" check before a save can only be asked through the main window's message box. Saves that run as long jobs under another host need the same guard, with the same question and the same No default.

Today confirm_overwriting_changes_on_disk in the list-save UI code does everything itself. It asks file_identities::changed_on_disk for the targets, builds the text with changed_on_disk_question, and calls the GUI message_box with MB_YES_NO, a warning icon and MB_DEFAULT_NO. Only MB_ANSWER_YES goes on. That ties the decision to the main window. I want the decision in common code beside changed_on_disk_question, so it takes a long_job_host and asks through host.message_box using the BOX_ flags. This header then needs common/long_job.h. The UI wrapper keeps only its part: it passes main_window_job_host() and calls show_main_aborted() on refusal.

I keep the abort message out of the common function because each caller reports a refusal its own way. The rules to keep are these. When nothing changed, no box is asked and the save goes on. A box closed without an answer counts as No, so only an explicit Yes goes on. A pair of files gives one question that names both. A test should use a fake host to pin down each of these three.